A paragraph copied out of a table cell that is nested too deep to show keeps that cell's hidden nesting mark. If I paste it into the body, or into a cell of a shallower table, and save to RTF, the saved file no longer matches what I see. Reading the file back does not give the same text and paragraph structure as the document I saved, so a paragraph is added or lost. A moved paragraph should save as an ordinary paragraph of wherever it now sits, so that saving and reloading keeps the document as it was.

When the writer reaches a paragraph, `TableWriter::deepCells` reads the `NestedCells` string from its block format and builds the list of deeper cells from it. That list is what gets written as tables beyond the shown nesting. The function is static, so it cannot see the writer's state. It trusts the mark wherever the mark appears. A paragraph from a deep cell carries the mark in its block format, and copying it with a document fragment and inserting it elsewhere carries the mark along. So a paragraph that now sits in the body, or in a one-level table, is still written as if it lived inside the deep chain. That produces tables and paragraphs that do not match the shown document.

The mark only means something for a paragraph of the deepest shown table, because only there can it continue into deeper levels. I'll make `deepCells` a const member, clear both `text` and `cells` up front, and return early unless `m_depth` equals `ShownNesting`. The header declaration changes to match. I could strip the property at paste time instead, but there are too many ways to edit a document for that to hold. The writer is the one place that sees every paragraph together with its real depth, so ignoring the leftover mark there is the most reliable fix. Clearing `text` as well keeps the cells from pointing into stale data on the early return. A paragraph moved within the deepest shown table still honors its mark. That case stays as it is, and I'm not trying to settle it here.

The test reads a document that has a one-cell table ("one") followed by a deep chain built by `chain(1, 5, "x")`. It selects the "x5a" paragraph with `BlockUnderCursor` and inserts it at the end of either "after" in the body or "one" in the shallow cell. Then it writes, reads back, and compares the plain text and `describeStructure` against the edited document. Those two comparisons pin down that no paragraph is added or lost.